A volume that holds a system folder is supposed to keep part of its free space unwritten when free space is erased, but a btrfs volume bound at a system place such as /srv is not treated that way. Btrfs reports a different device number for its files than for its mount, so the volume is not recognised as the system's and its whole free space can be filled. It should keep the system's margin like any other file system. Separately, a partial erasure's end screen should show a warning title and icon, not the success ones.

The fill keeps a margin on volumes that hold a system folder. There is already a test for that on the ordinary path: it mounts a volume at /srv and checks that the bytes written stay within the planned bounds. What I suspect is broken is the step that decides whether a volume is the system's. That step probably compares device numbers. On btrfs the device number that stat reports for files and folders is not the one the mount table gives for the mount, so a btrfs volume at a system place slips through. It is then filled to the last byte, which is exactly what the margin is meant to prevent. I want the matching to tie btrfs files back to their mount rather than trust st_dev alone. The fix belongs in the engine; the test has to pin the behaviour down.

For the test I build a real btrfs volume. I format a 384 MiB loop device with mkfs.btrfs, mount it under the scratch directory with nodiscard, and bind that mount onto /srv so it sits at a system place. I take the expected margin from FillPlan::systemMargin on the device size. Then I run one pass with an 8'000'000-byte fill unit and check four things: no error, something was written, keptFreeBytes is at least the margin, and the volume still reports at least half the margin free afterwards. I use half rather than the whole margin on purpose. Btrfs free-space figures shift with chunk and metadata allocation, so the engine's own kept count is the strict check and the statvfs view is only a loose guard that the space really stayed free. The test unmounts /srv at the end. The btrfs mount under the scratch directory presumably goes away with the LoopVolume's cleanup, but that still needs a look.

The end screen is the second gap. When free space was kept back or not reached, the run still ends on WipeSuccessViewController, but its title and icon should not claim success. In the kept-free case of the screen test I assert that the title equals WipeSuccessViewController::partialTitle() and that iconName() is "ic_result_warn". The full-success screen test, in the other file, asserts the opposite pair ("Erasure complete" and "ic_result_ok"). The controller therefore needs a partial title and an icon accessor if it lacks them.

Alongside these, the engine is gaining reasons for unreached space: kept back, btrfs, and cluster ends. The bigalloc case is one example, where the unused ends of the clusters owned by the top folder and lost+found cannot be written. Those reasons belong to other tests. This file only needs the new QDir include so it can create the mount point.